When a cell edit is still open and the grid's rows move under it, because a filter hides the row or the rows get sorted, a value that the validation handler refuses can end up in the wrong place. The refusal can reopen the editor, and that editor then sits over whichever record now holds that position. After that, typing or undoing changes another record's cell. The refused edit should stay with its own record, with no editor left behind.

Before the rows move, EndEditKeepingKeyboard marks FEndingEditForRows and calls HideInplaceEdit to end the edit. When OnCellValidate sets Valid to false, the refusal probably puts the editor back on the same cell, with either the typed text or the handler's replacement. So after HideInplaceEdit returns, FSpecialEditor, EditMode or a visible InplaceEditor may show the editor open again. The filter or sort then moves the record away, and the editor stays at the old row and column, now over a different record.

The fix I want is local to EndEditKeepingKeyboard. After the first hide, I check whether the editor came back. If it did, I hide it again and clear FEditing. I also set FLastValidation to true so no pending refusal state carries over to the new layout. The cell keeps whatever the refusal left in it. I prefer this to suppressing validation while the rows change, because the handler should still get to replace or refuse the value. I only decline to keep the editor open over a row that is about to stop being that record. Focus restoration afterwards stays unchanged.

The test drives both row changes, a filter with condition "!0:2" and a descending sort on column 0, against two handlers: one that only refuses and one that refuses with "REPL". Each run edits cell (2,2), types Z, applies the change, then expects no editor to be shown. After removing filters, record 2 must hold "2:2" or "REPL", and every other record must hold its original text.